The zip test helpers are formatted unlike the rest of the project. Trailing comments are padded out to a fixed column with runs of spaces. A couple of lines, such as the zip64 archive builder's signature and the stored archive's final return, run past the column limit the rest of the code keeps to. Because of this, every run of the project's formatter over this file produces a pile of unrelated whitespace changes. I want the file to match the formatter's output so that running it leaves the file unchanged. The archives the helpers build must stay exactly the same.

This file holds the helpers that assemble zip bytes for the tests, all in the `ziptest` namespace. `put16`, `put32` and `put64` append little-endian fields. `central_entry` writes one directory entry from a `MEMBER_SPEC`. `END` describes the end record. `archive64` wraps a directory in a zip64 end record, its locator and an end record. `stored_archive` lays out real stored members with a matching directory. The logic is fine. The problem is only layout. Trailing comments sit at hand-chosen columns, like the `// made by`, `// disk` and `// local header offset` notes in `central_entry` and the field notes in `MEMBER_SPEC` and `END`. The `archive64` parameter list and the `return` in `stored_archive` are each a single overlong line.

The neighbouring sources are getting the same treatment: the test file's case table and `have`, the `zip_entry` and `ZRZIP` declarations, and the browse-bar source with its brace placement and one-line bodies. So the goal is to make this file match the formatter's output, not to invent a house style for it.

I'll let the formatter decide instead of hand-tuning the spacing. One option would be to keep the wide comment columns and only break the long lines. But the formatter would undo that on its next run, and a file that churns on every run defeats the point. So trailing comments go to a single space after the code. Where comments sit on consecutive lines, such as the three `END` fields or the `common` fields in `stored_archive`, they get aligned within that block only. `archive64`'s second parameter moves to its own line under the first. The long `return` breaks after `data + cd +`, with `end_record(...)` on the continuation. The limit is probably 100 columns, judging by where the other files wrap.

The risk in a whitespace-only pass is touching something that isn't whitespace, so I need to watch a few spots. Byte strings like `"PK\1\2"`, `"PK\6\6"` and `"PK\6\7"` must stay intact. The order of every `put` call decides the byte layout, so nothing can be reordered or merged. The `return` continuation must keep the same operands: `data`, `cd`, and the `end_record` result built from the member count, the directory size and the data size. The comment texts must stay word for word, because several record which field a bare `0` stands for, and those notes are the only documentation of the layout. Default arguments such as the empty `comment` in `archive64` and the `-1` sentinels in `END` must not move.

Nothing outside the formatting has to change with this file. The callers in the test file use `archive`, `archive64`, `end_record`, `numbered` and `MEMBER_SPEC` by name, and none of those signatures change. If the project has a formatter check in its build or review setup, it should now pass on this file along with the others being reformatted.

For testing, no new case is needed, because behaviour is unchanged. The existing `ReadZip` and `FormatEntry` suites already exercise the bytes these helpers produce, through the result codes, entry counts and formatted lines. They should pass untouched, and that is the evidence that the reflow changed nothing real. Beyond that, running the formatter over the file a second time should produce no edits.